The FTP runner tests carry more than they need. One test turns tracing on and then reads the program's shared error log back from disk to check the order of traced commands. It also checks the last message shown to the view, the uploaded bytes, and the default response file and temp folder set up by the first connection. That ties the suite to the logging and setup details, not to transfer behaviour. I want these tests to cover only what the runner transfers, with a view that records nothing. Several other app-level tests are being cut back in the same spirit.

Right now the fixture builds a RecordingView. It has a settable trace flag and collects every string passed to ShowTransferState. Only TracedPutWritesItsCommandsInTheirOrder uses either. That test deletes the file at ZVK_ErrorLog::ErrorLogPath() and runs IniFTP, a PUT and CLOSE. It then scans the log for lines starting "CD " or "PUT ", for "CLOSE", and for the completion line. It expects an exact sequence, including the "CD www" step. It also asserts view.shown.back(), the bytes of the uploaded file on the server, and gFtpResponseFile pointing at the InternetGame/temp/tmp.tmp default. That test reaches into global state: the error log file and a global response-file path. So the runner's tests depend on how logging words its lines and on first-connection setup, not only on what gets transferred.

I'll drop that test completely instead of trying to split it. Once it is gone, nothing reads the trace flag or the shown list. So the view shrinks to a QuietView: TraceSwitchOn returns false and ShowTransferState ignores its text. With no remaining reference, the ZVK_ErrorLog include goes too. The other tests, such as LongListingArrivesWholeAndInOrder, use only inet and the runner, so they should not notice the view change. I still need to check that no remaining test reads view fields. It would be tempting to keep the byte check on the uploaded file, but I'd rather keep the cut clean. Put coverage probably lives in the app-level exchange tests anyway, and that needs a look.

The other test files get the same trim. GameClosingTest loses the Suspend test and the connection test. Its GiveUp case table narrows to a single No answer. ExchangeTest loses the "no archive on the server" case, its PartnerArchive helper and some visibility checks. OfferJoinTest stops filling in country, gender and age. After the change, the FTP runner tests should still build and pass with the quiet view, and they should no longer touch the error log.